The preview envelope has a defined result when a column's input is NaN, but nothing says what negative infinity should do. Such a value should give exactly the same smoothed, blurred envelope as NaN, so one bad column cannot poison its neighbours through the blur.

The case table in SmoothsAStepUpFastAndDownSlowThenBlursTheInnerColumns has an input of -0.5, -0.5, 3, kNaN. Its expected output decays the last column to 0.6642 and blurs the two inner columns with 0.24/0.52/0.24 weights. Negative infinity is probably just as likely an input, for example a level taken from pure silence. If the smoothing or blur handles it as an ordinary number, -inf could spread into the inner columns or turn into NaN. I could clamp it to some floor value instead. But the NaN case already defines how a non-finite column behaves, so the clearest rule is that -kInf behaves exactly like kNaN. I still need to check whether the envelope code treats both alike or only checks for NaN.

The test should pin down that an input ending in -kInf gives the same four values as the NaN case: 0.5 for the first column, the same two blurred inner columns, and 0.6642 at the end. Separately, the user-profiles test claims a 1,000-character Documents folder. It currently builds "/" plus 998 characters, which is one short, so it needs 999 characters to match its own comment.